SFTP downloads are slower than they should be. A reading stream keeps only about 2 MiB of requests outstanding, so on links where the channel window is larger, the server sits idle waiting for the next request. Downloads should keep enough reads outstanding to cover the channel's whole window. Uploads should keep their current pipelining depth, and a large file must still arrive byte for byte.

The helper `requests_in_flight` in this file works out how many pipelined requests a stream keeps when the caller passes 0. Today it always divides SFTP_BYTES_IN_FLIGHT (64 blocks of 32 KiB) by the block size, so `SftpFileReader` and `SftpFileWriter` both aim at the same roughly 2 MiB. For reads that is the bottleneck: the channel window allows more data to be outstanding than we ever ask for, so each round trip leaves the server waiting.

I am giving the helper a byte budget parameter rather than adding a reader-only branch. The reader passes a new SFTP_READ_BYTES_IN_FLIGHT of 8 MiB, meant to match the channel's window. The writer passes SFTP_BYTES_IN_FLIGHT explicitly, so upload behaviour stays as it is. An explicit nonzero `in_flight` still wins, and the max with 1 still guarantees at least one request even when a block is larger than the budget.

The header comment on the reader's default needs to name the new constant. Receiving gets heavier at this depth, so the client should avoid copying incoming data and should wake waiters only when a whole packet has arrived. A test should download a file spanning several 8 MiB windows plus an odd tail and check that it arrives byte for byte with the right `bytes_sent`. The framer also needs a test that packets stay whole however the reads are cut.